When a client's connection pool ends, it finishes its reliable sockets and closes the connection as soon as their data is acknowledged. The server can then see the sender leave the room while it is still reading a socket stream that sender opened, and that stream must not be lost. What is wanted: a stream the sender began while in the room is still relayed whole to its peer, with the right source address and a clean end, even if the sender leaves before the relay has read the full hello. A stream begun after the sender has left is still refused as before.

The relay tests talk to the host through `RawPeer`. Its `open_socket_stream` builds the whole socket stream in one buffer and hands it to `open_and_write` in a single call. That buffer holds the 0x40 0x54 stream header, the one-byte WebTransport session id, the `UniHello` socket record, and the body. So a test can only give the server a complete stream at once. It cannot make the server hold a half-read hello while something else happens, such as the sender leaving the room.

That gap matters now because the client's pool end waits for its reliable socket streams to drain and then lets the connection go. The server can therefore see the departure at an awkward moment. The case I want to cover is this: the start of the stream is acknowledged, the relay is waiting for the rest of the hello, and then the sender leaves. Today the relay probably decides whether the sender is in the room only once the hello is complete, and by then the sender is gone. The fix on the server side still needs a look at where that membership check happens. The test should pin the outcome, whatever shape the fix takes.

For the helpers, I split `open_socket_stream` into two pieces. One is `socket_stream_bytes`, which returns the header, hello and body as `Bytes`. The other is `open_stream_with`, which opens a unidirectional stream and writes whatever bytes it is given. `open_socket_stream` becomes a composition of the two, so existing tests keep their behaviour. I could have added a split-offset parameter to `open_socket_stream`, but returning the bytes is simpler. It lets the test keep the `SendStream` and write the rest later with `write_all` and `finish`.

The new test works like this. Ada and bob join room "x". Ada builds a stream to bob's port 9 with body 0x02 'h' 'i'. She sends only the first 4 bytes: the two header bytes, the session id, and the first byte of the hello. The session id must stay below 64 so it fits in one byte, which the helper already checks. The test polls `unacknowledged()` until it reaches zero, so the server really has those bytes, and then waits another 200 ms so the relay is waiting on the rest. Then `host->drop("x", 1, DropKind::EndRoomStream)` removes ada. After that, ada writes the remainder and finishes the stream.

The test pins down three things. Bob must receive the stream with source address `socket_address_pack(1, 9, false)`, so the relayed hello carries ada's id even though she has left. The body must be exactly 0x02 'h' 'i'. The stream must end cleanly, with `end` empty. The test also opens a late stream to port 10 after the drop. It must be stopped with code 0x10c, the same code the existing test expects for a stream to a peer not in the room. That keeps the grace limited to streams already begun and stops it from becoming a general allowance for departed senders.

Cleanup has to release every stream so nothing is left dangling at teardown. Ada disposes both send streams, and bob disposes the incoming one. One timing edge remains: the 1000 × 5 ms acknowledgement loop and the 10-second stop timeout bound the test. If acknowledgement never arrives, the test fails on that assertion rather than hanging.